The type returned by the unshared term builders (ktuple, kquote_at, kunquote_at) is called KTermBox. That name says nothing about what sets the result apart from a shared KTermRef: nobody else holds a reference to it yet. The builders and the tests that use them should name that property plainly, so readers can tell the two handles apart.

Today ktuple, kquote_at and kunquote_at, plus the private make_quote helper, build a KTerm through KTerm::make and hand it back wrapped in KTermBox. The caller then either uses it directly or calls share() to turn it into a KTermRef, as tuple does. The doc comments already say "the same Tuple, shared", which sets up a shared/unshared pair. The name "Box" hides that pairing. I'll rename the returned type to UnsharedKTerm in the declarations, the definitions and make_quote.

Nothing about ownership changes. make_quote still calls term.release() after building the node, and ktuple still retains each child. Longer signatures need rewrapping. Other callers and the type's own definition probably still use the old name and need a look. In the constructors test, kquote_at and kunquote_at results just switch to the new type. The assertions on variant() and span(){5, 1} should keep passing unchanged, which shows the rename altered no behaviour.